When a saved parser settings record has a correction field that cannot be read, such as "1e309", "inf" or a value no geoid could have, loading should keep the default correction. Today such a field can end up looking like an empty one. An empty field should still load as 0, as the record codec defines it. The goal is that a damaged settings line does not quietly change the altitude correction.

Right now `loadSettings` reads the correction with the "f" spec of `splitRecord` straight into a float. It then keeps the value only if `validCorrection` accepts it, and otherwise uses `kDefaultCorrection`. The trouble is that the float path probably turns both an absent field and an unparseable one into the same number. If that number is 0, `validCorrection` likely accepts it, so a damaged field loads as 0 and not as the default. Once the text has become a float, I cannot tell the two cases apart. So I will read the field as text with "S" and decide in a small static helper, `correctionOf`, declared in the header next to the other private members.

In the helper, an empty string gives 0.0f. Anything else goes through `readReal` from ClassicNumbers. If that returns nothing, I use `kDefaultCorrection`. Otherwise I narrow the value to float and run it through `validCorrection`. "1e309" probably either fails to parse or becomes infinite once narrowed, and "inf" has to be rejected by `validCorrection`. I still need to check that it rejects non-finite values. The flags handling stays as it is. Tests should pin down four cases: an empty field gives 0, "1e309" and "inf" give the default, a plausible value loads exactly, and an out-of-range finite value falls back to the default.